A save over an existing program set that stops part-way, through a power cut or a kill, can leave its work folders beside the sets and a set folder that holds neither the whole old set nor the whole new one. The next start, and the next save, should finish or undo such a save, so that each set folder holds one whole set with all the user's own entries inside it, and nothing of the save is left lying beside the sets. A save that is still running must be left alone.

Saving over a set that also holds the user's own files should not be reported as a failure.

Today `saveWindowOk` asks `createSetStagingFolder` for a bare path, writes the set there, and hands it to `replaceSetFolder`. Nothing looks at what an earlier stopped save left behind. That can be a staging folder, the user's entries moved aside, or a link set aside. The replacement is a long run of renames: 300 to write the new set, moves of the user's entries, the exchange, and then the removal of the old files and their folder. A stop between any two of them leaves a partial state. I add a `clearInterruptedSaves` pass over the library that finishes or undoes each leftover. It runs once at start-up in the constructor and again before each save. Running it before each save matters because a half-done save in the same session would otherwise collide with the new one.

The risk is that this pass undoes a save that is still running. So `createSetStagingFolder` now takes the set name and returns a `SetStaging` that holds a folder lock along with the path. The clean-up skips any locked folder. I also rename `othersKept` to `folderKept`, because its meaning changes: the user's files kept beside the new set are no longer a failure. Only an old folder that could not go is reported, such as one with a sub-folder or an old program file that stays. `replaceSetFolder` probably needs the matching change, and that still needs a check. Tests should kill a child process at each rename and check that exactly one whole set remains. They should also check that a locked staging folder survives a clean-up until its lock is released.